When a host that has paired over the LAN before dials in with an ordinary LAN handshake while the receiver's remote attempt for the same selection is still dialing (nobody has answered in the relay's room), the outcome should depend on the host's system. A Windows host should be admitted over the LAN in place of the remote attempt, so the picture starts at once. A macOS host should be refused as it connects. These end-to-end tests do not cover this case today, and the sample pairing never records which system the host reports.

The LAN takeover fixture pairs both ways in its setup. pairBothWays asks pairingCode() for a code with no arguments, then stores the owner remote-preview permission, the saved computer with its pinned key, and the used LAN pairing bound to that computer. The sample host's operating system is never part of that pairing. So whatever the receiver does with a host's reported system cannot be exercised here, and the behaviour I want to pin down turns on exactly that.

I want the pairing to carry a system, without touching the tests that already exist. I'll add a virtual hostOS() on the fixture that returns "macos" by default and pass it to pairingCode as "--os". I'm guessing the existing scenarios are written around a Mac host ("Studio Mac" shows up in the status text), so macOS keeps them as they are. pairingCode may not accept extra arguments yet, and the sample tool may not accept "--os". Both need a look and possibly an extension. The receiver-side admission rule that reads the stored system also lives outside this fixture. It has to admit a Windows LAN handshake while the remote attempt is still dialing and refuse a macOS one.

For the new scenario I'll derive a parameterized suite from the fixture, with hostOS() overridden to return GetParam(), and instantiate it for "windows" and "macos", using the parameter as the test name. Overriding a virtual is cleaner than copying the setup. The override takes effect because pairBothWays runs after construction, during test setup, so the parameter applies before the pairing is made. That ordering is worth checking.

The test joins the LAN, starts the receiver, and waits for the status line saying it is connecting to "Studio Mac". That line marks the end of the head start and the start of remote dialing. Only then does it run samplehost against the LAN address and port, for 6 seconds at 10 fps from the 720p fixture. For Windows I expect the LAN-direct route line, at least 5 pictures, a clean host exit, and exactly one each of "lan-admitted-before-remote-confirmation" and "lan-preference-lan-admitted". For macOS I expect the host to exit non-zero because its handshake is never answered, no route line, no admission event, and no pictures.

In both branches the receiver must stop cleanly on SIGINT. The tricky edge is timing. If the host connects before the dialing status appears, it tests the head-start path instead, so waiting for that line first matters.